When a fetched page is applied to the URL table, each of its links is hashed, and for non-plain URLs a key is built, on the thread that owns the table. That happens once in the lookup and again in the append. A page with many links therefore keeps the table thread busy with work that does not need the table at all. I want that per-link work done on the thread that read and scanned the page, ahead of time. Applying the scan should then only probe and insert. What the lookup treats as the same URL must not change.

At the moment TUrlTable::IndexOf calls HashPlain on the URL. If that succeeds, it probes with the ASCII hash and compares stored plain URLs unit by unit. Otherwise it builds Key(url), hashes it with HashKey, and probes comparing keys. Append does its own Key(url) and HashKey every time, even for plain URLs. THarvester::ApplyScan calls SiteRow, which calls IndexOf, and then Append, so one new link pays for hashing at least twice, all on the table's thread. ScanPage already runs away from the table and produces the link texts, so that is the natural place to compute what the lookup needs.

I'll add a static, table-free LookupKey(url) that returns a small struct. It holds the hash, a Plain flag, and the key bytes only when the URL is not plain. I'll also add IndexOf and Append overloads that take this struct. The old signatures simply forward, so every caller keeps working. One option would be to cache key bytes for every URL. That would cost memory per scanned link for the common plain case, where IndexOf never builds a key. So for plain URLs I keep Bytes empty, and Append rebuilds Key(url) only in that case, since it still needs the bytes for IsAsciiBytes and for storing. For non-plain URLs the struct's Bytes are reused directly. The hash always comes from the struct. The old IndexOf returns -1 early on empty slots before computing anything, and I'll keep that so an empty table does no hashing.

The key must be computed from exactly the string later passed in. ApplyScan used to take SiteRow's return value. Now it checks that value for emptiness and then passes link.Url and link.Key together. SiteRow returns either its input unchanged or an empty string on the path that reaches the lookup, so that holds there. The early return for empty row text and the block above the lookup still need a look. Elsewhere, TScan::Links becomes a vector of url-plus-key pairs, so THarvester.h now includes TUrlTable.h instead of forward-declaring the class. TPageScan::Bytes must count the key bytes in its budget, and the scan-pool test must compare the Url field instead of a QStringList.

The test should pin down that IndexOf with a precomputed key gives the same result as without one, for both plain and non-plain URLs. It should also check that a row appended with a precomputed key is then found by an ordinary IndexOf on an equivalent URL.